Dialog templates can ask for drag-and-drop list boxes and drag-and-drop colour buttons, but the template control factory has no way to build them. Dialogs that depend on dragging menu entries onto buttons come up incomplete. The factory needs to create both kinds so those dialogs work.

The factory CreateTemplateControl switches on the item's Kind and returns a concrete widget per case. It already covers ComboNumeric and EditTicket, and anything dialog-specific goes through Custom. The Kind enum is gaining DDListBoxCtrl (entries can be dragged, text can be dropped) and DDColorButton (takes a dropped text as its caption). Without matching cases here, those kinds fall through and the dialogs using them probably lack the controls, such as the favorites or settings dialogs now run from the shell.

The list control should look like every other list, so I pass it through StyleList with the same style value s that the existing cases use. The colour button gets no extra styling, which matches how the other button-like cases return directly. I need to include the headers for CDDListBoxCtrl and CDDButtonColorCtrl. A test should check that each new Kind produces a widget of the right class, and that the list's styling matches a plain list built from the same item.